Large chunk indexes are compressed by the web server on every request. That is wasted work for files that only change when we publish. The publisher should write a gzip-compressed copy of each large index next to the index, once, so a server can hand it out as the index's gzip encoding.

That copy must never sit beside an index it does not match. A failed publish must leave the old files exactly as they were. Files that are published unchanged should still get the copy. Removing a published file should remove its copy too.

Today `Index` streams the source once. As it goes, it builds the block records in a `std::string`. At the end it writes a header and then the records straight into an `AtomicOutput` for the index. `WriteCopyAndIndex` creates the copy's and the index's outputs, finishes both, and then commits the copy before the index. That way a failed write, or a copy that cannot be moved, leaves the old pair intact. `WriteIndex` takes a shorter path: it commits the index without a separate `finish` step.

To compress the index I need its bytes. The records already live in memory, so handing the finished index back as a string costs almost nothing extra. I start `records` with `kChunkIndexHeaderSize` zero bytes, because the header's values (size and crc32) are only known after the last block. At the end I overwrite that reserved front with the header and move the whole string out. This relies on the assembled header being exactly `kChunkIndexHeaderSize` bytes long, which I still need to confirm. Since the index now comes back as a string, `Index` no longer needs an `AtomicOutput` parameter for the index. I could instead read the freshly written temp file back to compress it, but that adds a second read for no gain.

The ordering is the delicate part. The compressed file is a third file tied to the index. A server that finds it will serve it in place of the index, so a stale one would quietly hand out the wrong index. My plan is to finish both temp files first. Next I remove the old compressed copy, then commit the copy, then commit the index. Only after that do I write the new compressed copy from the in-memory bytes. If anything fails midway, the worst outcome is an index with no compressed copy, which only costs the server some work. Whether a given index is large enough to get a copy at all is decided inside the compressed-index helpers, and the header comment now says only large indexes get one.

Two call sites would otherwise need this same sequence, so I move it into one `WriteIndexAfter` that takes an optional copy. `WriteCopyAndIndex` passes its copy and `WriteIndex` passes none. As a side effect, `WriteIndex` now calls `finish` before `commit` like the other path. The comment on `WriteCopyAndIndex` in its header should also mention the compressed copy.

Other places have to learn about the new file. `RemoveCopy` should delete the `.gz` along with the index. `CollidingPaths` must reject a source path that would land on another file's compressed index, just as it already does for `.chunks`. Files that publish as unchanged never reach `WriteIndexAfter`. They need their own check that creates a missing compressed copy, so that a repository published before this work catches up. I add the new suffix constant beside `kChunkIndexSuffix`, with a comment that the engine never asks for the file by name.

For tests, the name rules need a case showing that `x` and `x.chunks.gz` collide while an unrelated `o.chunks.gz` does not. End to end, I publish a file of several megabytes with a small block size, so its index is big enough, and assert that the `.gz` exists in the transfer folder. Then I flip a byte in the middle, republish, and sync against the test server. That shows the compressed copy served as gzip still gives the right index after it has been replaced. A unit test that a failing publish leaves no mismatched `.gz` would also be worth having.